Placing a mesh on the voxel grid goes wrong for some inputs whose scaled extent comes out as a whole odd number of cells. Today every such box is shifted to line up the way a centred model's cells are, on the assumption that its low face is flat. Organic shapes, like a sphere that happens to be an odd number of cells across, are also shifted half a cell off true centre for no reason. Only boxes that really have a flat face on that side, as exported cell models do, should get the half-cell snap. Every other box should stay centred exactly.

At present, `placeMesh` scales the longest side to `cells`. On each axis, if the scaled extent is within `kWholeCellTolerance` of a whole number, it sets the offset to `floor((kGridSize - whole) / 2)`. Otherwise it uses the exact centre `(kGridSize - extent) / 2`. That snap exists for meshes exported from cells: when the extent is odd, exact centring puts a flat face through cell centres, and voxelising it then becomes ambiguous. But the test only looks at extent, so any mesh that happens to measure a whole number of cells is snapped, even when nothing on its boundary is flat. That makes it off-centre by half a cell on odd extents.

I want the snap to depend on a flat face actually being there. I'll add a helper that walks the triangles in `soup.positions` in strides of nine. For each axis it checks whether all three vertices lie on the low bound within the tolerance, measured in scaled units so the tolerance means the same as it does for the extent check. Checking only the low side is enough. A whole-cell extent with a flat low face means the high face, if flat, is whole too, and exported cells have flat faces on both sides anyway. I considered checking just a single vertex, but a sphere touches its bound at one point, so it really has to be a whole triangle. The helper runs once per placement, after the scale is known.

Even extents give the same offset either way, so the change only shows for odd ones. Tests should cover an odd-width cube, which keeps the rounded-down offset. They should also cover a shape without flat faces whose extent is odd and whole, which should now get the exact centre. A box flat on only one axis should be snapped on that axis alone. The comment above `placeMesh` needs updating too.